The kit-building test helpers have grown untidy. A separate little-endian writer duplicates what the field helper already does. A parameter is named `final`, which reads like the C++ specifier. Some lines run long and are hard to scan. The file-writing helper puts the full temporary path into its error text, which changes from run to run. I want this header to be more compact and consistent, without changing any byte the helpers produce, so the decompression, reader and hostile-kit tests that use it keep working as before.

Today the header has `PutU32`, which appends four little-endian bytes, and `Fields`, which loops over an initializer list and calls `PutU32` for each value. `PutString` and `StoredBlocks` call `PutU32` directly. That is two ways of writing the same 32-bit field. I want one: `Fields` writes the bytes itself, and every other caller builds a one-element `Fields({...})` and appends it. The output stays the same because the byte order and width don't change. Each call now creates a small temporary string, but these are test helpers, so that cost doesn't matter.

In `PutString` the unit count goes through `Fields`, and the UTF-16LE units are still written low byte first, then high byte. I'm only renaming the loop variable so the line fits. In `AddEntry` the two long lines that built the low and high halves of `time`, then `offset` and `size`, and appended the padding are hard to read. I'll split it into two appends: the time halves first, then `offset` and `size`, then the padding appended as the record is formed. The field order (low, high, offset, size, padding) must stay exactly as it is, because the reader tests depend on that layout, for example the entry that checks `dataOffset` near 0xFFFFFFFF. `Record` just gets spread over several lines. Its body is unchanged: the length, which counts its own four bytes, followed by the body.

In `StoredBlocks` I'm renaming the `final` parameter to `last`. `final` is only a contextual keyword, so the old code compiled, but it looks like the class specifier, and the comment above mentions it by name, so the comment changes too. The block header is one byte, set to 1 only on the last chunk when `last` is true. It is followed by LEN and NLEN packed into one 32-bit field, and that now goes through `Fields`. The edge cases stay the same: empty data still produces one empty block because of the `out.empty()` condition, and sizes up to 65535 keep the "5 bytes more each" cost that the decompression test uses to land exactly on `kDecompressBlock` boundaries.

The default strategy in `DeflateRaw` becomes a literal 0 in place of `Z_DEFAULT_STRATEGY`. In zlib that constant is 0, so the compressed bytes should be identical. The sink lambda uses `+=` instead of `append`, which is the same thing. I'd rather not touch `RawDeflater` at all.

`WriteBytes` currently throws with "cannot write " plus the path. The paths come from per-test temporary directories, so the message differs on every run. I'll make it a fixed "cannot write a file". That loses the path when diagnosing a failure, but that is the trade I'm accepting here. I should check whether any test matches on the old message text; probably none does.

Nothing else in the header should change behaviour, and callers keep the same signatures. The `final`-to-`last` rename only matters for a caller that names the argument, which C++ doesn't allow anyway. To confirm the change, the existing tests should pass unchanged, especially the ones that compare exact bytes: the stored-block sizes around `kDecompressBlock`, the reader's bounds cases built with `Fields` and `AddEntry`, and the many-entries kit that appends slices of a built kit from byte 12. If I want explicit assurance, one quick check would compare `StoredBlocks` and `Fields` output on a few values against hand-written byte strings.